Loading a long history or applying a huge paste uses far more memory than it should. The batch of change ops keeps its ops and their value bytes in ordinary growable arrays, so whenever an array grows, the old and new copies sit in memory together. With millions of ops, that spike can matter. The batch also has to serve a new loading path, in which the ops of many changes are decoded into one batch before the document's actor table is known. That path needs to tag each op with its change, drop the ops of changes that cannot be applied yet, and remap actor numbers afterwards.

Right now `BatchOps` holds `ops` as a `std::vector<ChangeOp>` and `arena_` as a `std::vector<std::uint8_t>`. When a vector reallocates, the old buffer and the new one both exist until the copy is done. For a paste of millions of ops, that is roughly twice the peak. `reserve` only helps when the caller knows the size ahead of time, and the load path often does not. I'll switch both members to `ulno::platform::MappedVector`, which grows in place. `put` then uses `append(data, size)` instead of `insert`. `truncate` calls the container's `truncate` and can be `noexcept`. The 4 GiB arena check in `put` stays, because offsets are 32-bit.

The new load path, `LoadedBatch` with `apply_loaded_batch`, decodes every change's ops straight into one `BatchOps`. It also takes over from `BatchApply::run`, which now packs its changes into a `LoadedBatch` as well. Three things follow from this design:

- Each op needs to know which record it came from. So `add` takes a `tag`, which defaults to 0 so existing callers keep working, and stores it in `order` until the walks rank the ops.
- Changes whose dependencies are missing have to be dropped. `keep_if` compacts the ops in order and then truncates.
- Actors are numbered in the batch's own table, so `renumber_actors` maps every actor index through a table. That covers op ids, element keys, non-root object ids, and name entries. `object_index_` is then cleared, since its keys are stale.

The tricky part is `preds_`. A long predecessor list has a count stored ahead of it, and that count is not an id, so I can't remap the array blindly. Instead I walk op by op through `pred(op)`, marking each `pred_at` as done so that a list shared by several ops is only remapped once. An element key with counter 0 is the list head, and it is skipped. The caller must guarantee that every index is below the map's size.

Tests should check the following:

- `renumber_actors` with a non-identity map, covering short and long predecessor lists, shared lists, heads, and root objects.
- `keep_if` preserves order.
- The tags survive.
- Large pushes to the arena and ops keep their contents intact.